Today the test hooks can kill the process in only one chosen mutating file call per run. Testing crash safety at every call of a write therefore takes one full run per call, restarting from scratch each time. I want a single run to leave, for each chosen call (every call, or every Nth), the exact state a real kill there would leave. The run itself should still finish normally, so exhaustive crash testing becomes cheap.

The header already has a kill switch. vsCeFs_setKillAtMutation arms one call number, vsCeFs_countMutation counts each mutating call, and the fatal call does none of its work except WriteFile, which writes half its bytes before vsCeFs_killNow. The existing test forks once per case and reads back the state. I will add vsCeFs_setForkedKills(first, step, killed). When the mutating call's count is first, first + step, and so on, the hook forks. The child goes through the same kill path, partial work included. The parent waits for the child, passes the call number and wait status to the callback, or -1 if the fork fails, and then makes the call in full. Forking inside the call gives a process that was really killed at that point. Simulating the partial state by hand would only drift from what the kill switch actually does. The catch is that the child holds only the calling thread, so no other thread may be holding a lock the call needs, a file handle's lock for example. I need to write that down. first 0 disarms, and step must be at least 1.

For tests, the per-call cases can become a shared table. With step 1 and then step 3, each reported call should be SIGKILLed and leave its case's state. The run's mutation count must stay the same, and the final state must be the case with no kill. The runner also probably gets a --fork-kills option that copies CE_ROOT after each child ends.